The engine now switches at startup to the account named by the UnixUser preference, and falls back to "www" when none is given. It exits if that account does not exist. Test runs start the real engine in a temporary folder, so they would stop, or run under an account that cannot write that folder. Every test engine should run under the account the tests themselves use.

Today the EngineProcess constructor creates the temporary engine and site folders and copies the project's data folder into the engine folder. It writes no preferences of its own. Once startup reads UnixUser and switches to that account, a test engine with no such row tries "www". Where that account is missing, the engine exits. Where it exists, the engine probably cannot write the temporary tree. I want one helper that takes a preferences text and adds a UnixUser row naming the effective user, looked up with getpwuid(geteuid()) and falling back to "root" if the lookup fails. It returns the text untouched when a UnixUser row is already there, so a case that sets the account explicitly keeps its choice.

The constructor writes vantix.ini with just the header row plus this addition, but only when the copied data did not already supply one. When the existing text does not end in a newline, the helper adds one first so the new row starts on its own line. CaseRun::WriteFile must run a case's own engine/vantix.ini through the same helper, or a case that replaces the file would lose the row. Tests should pin down three things. The row is added with the current user's name. Existing text is unchanged when UnixUser is present. A file without a final newline gets one.